The code that compares the busy byte against task kinds is scattered and inconsistent. The sign-in form casts `TaskKind` values to `std::uint8_t` inline, another module keeps its own private helper, and the app uses bare literals such as 0 and 4. I want one shared way to spell "busy with this kind of task", so that a change to the encoding cannot leave one of these places behind.

Right now `form` decides browser sign-in and password sign-in by comparing `busy` with `static_cast<std::uint8_t>(TaskKind::...)`. The action dispatcher writes `state.busy` through a file-local `busy_code` helper. The app sets `busy = 0` at startup and treats 0 or 4 as "checking". All three encode the same idea, but only the dispatcher has a name for it. The literals in the app silently depend on the enum's numbering.

I'll move `busy_code` into the state header next to `kIdle` as a constexpr function. Keeping it constexpr means it can still appear wherever a constant is needed. I'll drop the local copy and have the form, the dispatcher and the app all call `state::busy_code`. The mapping stays the same cast, so behaviour shouldn't change as long as `Session` is probably 0 and `Check` is probably 4. That still needs a look in the events header. A test should pin down that `form` returns the browser layout for the browser-sign-in code and marks password sign-in as busy only for its own code.